When a mask longer than the edit field's limit is in force (for example, an include mask such as "LONGFILENAME*.TXT" given on the command line), opening the scanning options shows it cut short. Pressing OK without touching anything then saves the shortened mask, which silently changes the scan. The dialog should show the mask in full and keep it unchanged on OK. The length limits should still stop new typing.

Today LoadOptionsDialog cuts the include mask to kWildIncludeMaxLength (12) and the exclude mask to kWildExcludeMaxLength (255) with the Truncated helper. buildScanning also sets those same limits as the line edits' setMaxLength. Either step alone is enough to lose the tail of a longer mask. OK writes back whatever the edit holds, so an unchanged dialog quietly shortens a command-line mask. I am going to remove the truncation from the model, which leaves Truncated with no callers, and let the model carry the full text. The limits are meant to constrain typing, not to rewrite a value that is already in force.

The edits still need a maximum length. I cannot set it once when the widget is built, because the mask is only known after model_.Open. So I will keep the two QLineEdits as members and set the limit in open(), after Open() and before push(). The limit is the larger of the constant and the current mask's length. A mask that is short or empty keeps the normal limit, and a long one fits whole. The dialog is reopened each time, so the limit is recomputed each time. A test should open the Scanning page with IncludeMask "LONGFILENAME*.TXT", press OK, and check that both the settings and Masks.Include still hold the full text.